Writing an Int16 GeoTIFF goes straight to the final path. A crash mid-write leaves a truncated file that looks finished, and any failure deletes the output, including a good file that was already there. The output should appear only when fully written, an existing file should be replaced only then, and nothing should be left behind on failure. Opening a DEM should also support the geoid correction's "can not find image file" refusal wording.

Today `write_int16_geotiff` calls `GDALCreate` on `path` itself. When the georeferencing, the write or `close_handle` throws, the catch block closes the handle and calls `std::remove(path)`. That covers a thrown error but not a crash, which leaves a partial file under the final name. It also means a failed rewrite destroys whatever good file was at `path` before. The fix is to create the dataset under a temporary name obtained from `PendingFiles::add(path)` and call `commit()` only after `close_handle` succeeds. The commit renames the file, so an existing output is replaced only at that point. On the failure path I just close the handle and rethrow. I expect `PendingFiles` to discard the temporary when it is not committed, so the explicit `std::remove` goes away. I still need to confirm that this is how `PendingFiles` behaves. Error messages keep naming `path`, not the temporary name, so the wording users see stays the same. The header comment has to say that a failed rename is now reported too and that nothing is left behind.

Separately, `DemRaster::open` gains an `OpenMessage::Missing` case that throws "can not find image file: %s \n". This is for the geoid correction's caller, and the enum's comments need updating to match. Tests should check four things. A failed write leaves no file at the path and no stray temporary. A pre-existing file survives a failed write. A successful write produces the file at the path. The Missing message has the exact text.